Collecting copies a file block by block: it creates the target without overwriting, stops mid-file when a stop is asked for, and gives a clear reason for each failure. That copy exists only inside collecting. Moving content to another volume needs the same copy, and the moved file must stay open afterwards so it can be checked before it is closed. Collecting must keep reporting the same reasons it does today.

Today `copy_file` does the whole job itself. It opens the source and creates the destination with `Create::exclusive`. It copies through a 1 MiB buffer while `run_stop::requested()` is false, then closes both files. Every failure is turned into one reason: "stopped", "cannot be opened", "cannot be made", "cannot be read" or "cannot be written". A cross-volume move needs exactly this behaviour, so copying the loop would leave two versions to drift apart. I'd rather the file system layer own it as one operation. That operation takes the source and destination paths, copies, closes the source, and returns the destination still open in an out parameter. Leaving it open lets the move code probably flush and compare before closing. Collecting just closes it.

`copy_file` then becomes small. If the copy fails, its reason wins, even when the later close also fails. If the copy succeeds but closing fails, the reason becomes "the file cannot be written: DEST", as before. The destination is closed only when it is open, which happens only if it was made. The header comment has to say exactly when `out` is left open. Tests should pin down that:
- an existing destination is refused as "cannot be made";
- a stop during a copy gives "stopped";
- a failed close after a good copy reports "cannot be written";
- collect's results are otherwise unchanged.